The audio pipeline is moving from a left/right, narrow-sample model to one where every channel is carried through. That brings in a project-wide channel limit that readers, writers and verification all share. The sample adapter keeps its own file-local limit of 64 channels, which is the resampler's cap, under the same name. The two must not collide or be confused. The adapter should keep accepting exactly the same rates and channel counts as today.

In its anonymous namespace, the sample adapter defines kMaxChannels = 64, commented as the resampler's limit. SetupLayout and Push use it to reject layouts whose nb_channels is above 64. Other code now relies on a shared kMaxChannels: AlacWriter sizes samples_ with it, FrameStream in the verify code clamps to it, and WmaReader caps outputChannels with it. That shared constant probably lives in a common header in the same namespace. If this file is also inside that namespace, an unqualified kMaxChannels would find both the shared one and the one in the anonymous namespace, and the build would fail as ambiguous. Even if it compiled, a reader could mistake the local value for the pipeline-wide one, and the two may well differ.

The two limits mean different things. One is what FFmpeg's resampler accepts, the other is how many planes the pipeline carries. So I am not folding the local limit into the shared constant. I am renaming it to say it is the resampler's limit. The value stays 64, and both comparisons keep their exact bounds: nb_channels below 1 (or not positive) and above 64 are refused. The format-chunk parser's local 64-channel limit needs the same treatment. Existing tests of the adapter should pass unchanged. It is worth a check that 64 channels is accepted and 65 refused.